Text drawn into the game's artwork names its font outright as "Arial", and the board's chat pane asks for "MS Sans Serif". Where those families are missing, as on many non-Windows systems, Qt quietly substitutes something else. The substitute has different widths, so captions, tile letters, score-sheet headings and banners can crowd or overflow their fixed-size pixmaps, and different screens render inconsistently. Every piece of drawn text should instead use one typeface that the application decides in a single place, in regular and bold weights. Sizes and the look on a typical Windows machine should stay as they are.

Right now the artwork code has a file-local helper, `boldFont(int pixelSize)`, which builds a `QFont` for "Arial", sets the pixel size and turns bold on. It is used for the caption buttons, the winner ribbon, the bad-word panel, the logo, the score sheet header, the frame-pending notice, the letter and pin tiles, and the lobby advert. `littleGlyph` does not even call it. Its default branch builds the same Arial-12-bold font inline. So the family name appears twice in this file, and the board-building code hard-codes "Arial" and "MS Sans Serif" again for the roster, word, chat and entry fonts.

The problem is the hard-coded family. Qt's fallback does not guarantee a metric-compatible replacement, and these pixmaps have fixed geometry. The tile letter at 26 px in a small face, "WINNER" in a 94×16 box, and the two-line notice in 238 px of width are all sized for Arial's proportions. Fixing that one call site at a time would leave the choice scattered again. So I want a single `Typeface` unit that decides the family once and hands out fonts: `bold(pixelSize)`, `regular(pixelSize)`, and `family()` for the case that needs a point size.

I could just keep `boldFont` and change the string inside it. But that fixes only this file, and the board code would still carry its own copies. Moving the decision into a shared header means the artwork and the board agree on one family, and any later change to how it is chosen happens in one place. `boldFont` then goes away entirely. Every call site becomes `Typeface::bold(n)` with the same number it passed before. That includes `captionButton`'s `size.height() / 2 + 1`, and the inline font in `littleGlyph` becomes `Typeface::bold(12)`. Sizes should be unchanged as long as `Typeface::bold` keeps treating its argument as a pixel size, which I'll make sure it does.

The one place that must not become a pixel size is the chat pane. It was set in points, and the user's text size option probably scales it in points. So it gets `QFont(Typeface::family(), 8)` rather than a pixel-sized helper. I'll note that in a comment there. The roster and word fonts in the board code move to `Typeface::bold(13)` and `Typeface::bold(10)`, and the entry field moves to `Typeface::regular(13)`. The word font still has to fit three 12-pixel lines within a row. While I'm in the score card I'm also dropping the blank boxes it painted under the marks, since the ruled sheet already supplies them. That is separate from the font work.

The edge cases are mostly about fit. Whatever family `Typeface` settles on, its bold at 10 to 15 px must keep the two-digit pin numbers, the frame numbers over the score sheet and the lobby subtitle inside their rectangles. It is worth checking how the text looks on a system without Arial. If the chosen family resolves to a fallback anyway, the behaviour is no worse than today, but it is now consistent everywhere.

A test should pin down that `Typeface::bold(n)` returns a bold font whose `pixelSize()` equals `n`, and that `regular` matches apart from weight. It should also check that `family()` is non-empty and matches the family of both. For the artwork, rendering `tile`, `captionButton` and `framePending` and comparing their sizes against the current ones guards the geometry. A check that `QFontMetrics` of the chosen bold font fits the longest fixed strings in their boxes would catch a poorly chosen family early.